The preview in the code window writes an HTML page into the cache folder and opens it in a browser. Today its test covers only two situations: a cache folder open to everyone, and a link planted under the old fixed page name. The preview should also refuse, with a clear message, when the cache folder is open to its group, or when the cache path runs through a link into a folder another user may change. When it does write, the folder should hold only the new page. Both outcomes should be covered for each of these cases.

Right now the preview test makes a 0700 cache folder and plants a link to a victim file under the name brisvane-preview.html. It clicks Preview, then chmods the folder to 0777 and clicks again. It expects two log lines. The first is a URL to a 0600 regular file (checked with lstat) holding the browser page. The second is the refusal "The preview page could not be written: other users may write in the folder …". It also checks that the victim still reads "mine" and that the planted name is no longer a link. That covers only a fully open folder. It does not cover a folder open to its group, a cache path reached through a symlink, or whether stray entries are left beside the new page.

The neighbouring tests are moving the same way. The project-file tests now check ways through links and group-open folders. The private-folder test loops over 0777 and 0770. frmCode::lblPreview_Click now takes a Result<std::string> from writePrivatePage and shows page.why() in the refusal. So the preview test should check the same conditions, with the message text as the dialog now builds it.

I'll turn the test into a table of cases that runs inside the single code-window script. Each case gets a SCOPED_TRACE and a fresh setup: remove_all on "way", recreate way and way/cache, chmod both, and plant the victim link again. It then points ui.cache at either dir/way/cache or dir/link/cache and clears the log before one click. A relative link "link" → "way" is made once up front. I prefer independent rows to chaining chmods between clicks. Each outcome then stands on its own, a failure names its case, and I can assert exactly one log entry per click.

The cases are:
- the user's folder alone (0755 way, 0700 cache): written.
- cache 0777 or 0770: refused with the "other users may write in the folder" message naming way/cache.
- through the link to a 0755 way: written.
- through the link to a 0777 or 0775 way: refused. That message names dir/link/cache as a link whose way runs through the way folder, "a folder another user may change; it is not followed, and nothing is written".

The victim check stays at the end, after every case has run, so a write through any planted link would show up there.

For the written cases I read the URL from the log. I check symlink_status(page).permissions() against Perms(0600), which a link's own permissions would not match, and compare the contents with buildBrowserPage. namesIn(cache) must be exactly the page's filename, so the link planted at the old name must be gone, not followed. For refused cases the test asserts only the exact message, so the message text must match what writePrivatePage reports. I still need to look at writePrivatePage to confirm it checks each folder along a linked way, and that it clears the old fixed-name entry.

This file also needs a Perms alias for std::filesystem::perms, and no longer needs the struct stat handling. What the test should pin down is: one log line per click; the exact refusal text for open and linked ways; a 0600 page with the expected content as the folder's only entry when writing is allowed; and an untouched victim throughout.